Reading a bucket's names has two prefixes. A long "ename/" listing is already spread over several connections after its first page, but a long "name/" listing is still read one page after another on a single connection. A bucket with many thousands of plaintext names therefore takes far longer to browse than an encrypted one of the same size. A long "name/" listing should also be spread over connections. No record may be missed, whatever the paths look like, and the number of list requests should stay modest.

Today ReadNames starts ReadEncryptedNames on a thread and reads "name/" with a plain ReadRange. ReadRange follows the markers page by page on one connection. ReadEncryptedNames asks ReadRange for one page through the firstPageOnly, more and last parameters. If that page is not the last, it splits the rest of "ename/" into 16 ranges by the first hex digit, which it can do because those keys are lower-case hex. Four workers then list the ranges side by side, and each range stops where the next one begins. "name/" gets none of this because its keys are arbitrary paths with no alphabet to split on.

I want both prefixes to take the same route: a first page, then cut points, then ranges listed in parallel. Only the choice of cut points should differ by prefix. So ReadEncryptedNames becomes a general ReadPrefix. The hex cuts move into a helper that keeps only the digits 1 through f whose cut lies above the first page's last key. The range building becomes generic: it starts at the last key, steps through the sorted cuts, skips any cut at or below the current begin, and ends with an open range. This gives the same result as the old digit loop, which dropped ranges already covered by the first page and began the first remaining one at last.

For paths, cutting on the first character after "name/" would be useless, because real keys usually share a long stem such as "name/Root/Big/IMG_". The first page tells me more. The position where its least and greatest keys start to differ shows where the following keys probably vary too, and usually a few characters earlier, since IMG_0999 is followed by IMG_1000. So I look at the positions from about three characters before that point up to it, and never before the prefix. At each position I cut between values of the same kind as the character in last: digits 1 through 9, or every other letter in the same case, and only values above last's character. The cuts are sorted and duplicates are removed. This stays at a few dozen ranges instead of one per byte value, and keys outside those classes simply get no cuts at that position.

The risk is a key exactly equal to a cut, because a range starts strictly after its marker and that key would be lost. Records always contain a ':', so I clamp the positions to before the first ':' in last. Every cut then contains no ':', and a key without ':' names nothing anyway. For the least key, ReadRange has to report the page's minimum as well as the marker. The separate out-parameters become a FirstPage struct holding more, first and last, declared in the header, and the ReadRange declaration and comments change with it. With few ranges, there is no point starting four workers, so the thread count is capped at the number of ranges.

The header comment for ReadDir needs updating to say that both prefixes go on in ranges. The existing test that expects exactly two "name/" requests now has to expect more than two. The check that the last "ename/" range starts at "ename/f" should still hold.

A new test should cover several path shapes: zero-padded numbers, unpadded numbers, hashed words, numbered folders, upper case with non-ASCII bytes, and a ':' right after a short folder. Neighbouring keys such as "namf", "obj/" and "meta/" should also be present. For each shape, the test checks that the cached set equals every "name/" key in the bucket and that the request count stays below count/1000 + 60.